A built-in archiver library command can throw an exception out of the library entry when its work fails in an unexpected way. One case is a folder sitting where the archive or an input file should be. The command should instead return kFailed with a readable Japanese message, so callers never see an exception.

Today each built-in library (the LHA one and the libarchive-backed ones) keeps its own local Fail helper. Each wraps its work in a catch for ArchiveError only. Anything else, such as a std::filesystem error or a standard exception from libarchive glue, escapes the command entry. The listing probe in the LHA library has the same narrow catch. I'll move the helper into the shared registry file as CommandFailed, next to SetLastArchiverMessage. I'll add an overload that takes a std::exception. For EArchiver-derived failures, which now include ArchiveError after it is rebased onto EArchiver, it passes what() through unchanged. Anything else gets wrapped in a general Japanese message with what() in parentheses.

Both libraries then catch std::exception and delegate to that overload. This is better than adding more specific catches, because those would miss new exception types. The listing probe also widens to std::exception and returns an empty optional. A test should cover extracting a folder named like .lzh or .zip, packing into such a folder, and packing a folder item. Each case should return kFailed with a non-empty last message.